When the labelling view's categories file, rsc/coco.json beside the program, is a symbolic link that leads round in a loop, the view gives no sign of it. It goes on waiting, and every category stays without a name. The user cannot tell what went wrong or which file is at fault. The view should say so in its status bar and in the log. The message should name the file and give its true cause, a link that loops, so the user can fix the resource.

The labelling view, ui.qav.labeling.fovl, reads its category names from rsc/coco.json next to the executable. The test says that when that file is a self-referencing symlink the view ends up "waiting with every category unnamed". The failure to read is probably swallowed or reported only as a generic missing file. The coco feed is changing so that odd files are told by their true cause, with wording like "is a symbolic link that leads round in a loop". I want the categories reader to use the same words, so this view says it the same way. Its log line should read "ui.qav.labeling.fovl : the objects' categories have no names: <path> is a symbolic link that leads round in a loop". The same long message goes in the view's status line, not the short "Waiting for sample ..." text.

To test it, I can't touch the installed resources, so the test copies the program and its rsc folder into a work directory. It replaces coco.json there with a link named coco.json pointing at itself, and runs the copy. The program has to find rsc beside its own path, which I expect it does. Because the error message contains the path, the test builds the expected path with weakly_canonical on the rsc folder. Whether the reader prints a canonical or a literal path still needs a look. The test also disables leak detection so that sanitiser noise doesn't affect the exit check.

The test should pin down three things. First, the exact log line. Second, that the right half of the status bar's bottom row holds more than 100 colourful pixels, which a short waiting message would not reach. Third, that the program still exits with status 0 on SIGINT, so a bad categories file doesn't break the view.